Replacing every occurrence on a line slows to a crawl when a file holds one huge line, say megabytes long with a hundred thousand matches. The work for one line should grow with its length, not with its length times its number of matches.

EveryInLineMatcher::Next probably finds each occurrence through `occurrences_` and then looks for the end of that occurrence's line, scanning forward from the match every time. On an ordinary file this costs nothing. On one line of megabytes with a hundred thousand matches, each match rescans the rest of the line, so the total work grows with the square of the line. The view code for listed changes has the same problem, and it is being bounded to what a view can show. Here the matcher really does need the true end of the line, so a bound will not work. Instead I remember the last line end found, along with the text it came from (pointer and size) and the position the scan started at. A later match in the same text that lies at or past that start and before the remembered end reuses it. Anything else triggers a fresh scan, which a private helper will do.

Keying the cache on the text's pointer and size alone is not enough, because a buffer can be reused for the next file at the same address. So I override Matcher's Reset to clear the remembered text. Whoever drives the matcher between texts needs a check to confirm it calls Reset. Edge cases to cover: a match that sits exactly on the remembered end, a text with no line break after the match, and a `from` that moves backwards. A test should run many matches through one very long line and finish well inside the suite's limit. It should also check that matches on the next line get that line's own end, and that a second text at the same address does not reuse a stale end.